Flashing over a serial line left at the kernel's defaults fails or corrupts data. A freshly plugged-in USB adapter comes up with XON/XOFF flow control, CR/NL translation, echo and canonical input, and the device's frames contain XON, XOFF, ^C, CR and LF bytes. The DevBootStart frame, for example, is 10 11 on the wire. The flasher needs to upgrade such a device reliably and write every byte value of the image intact.

The flasher probably opens the port without fully clearing the termios settings it inherits. On a default line, the driver can swallow 0x11 and 0x13 as flow control, turn CR into LF, echo received bytes back, and hold input until a newline arrives. Any frame holding those bytes then breaks, and DevBootStart is one of them. The fix I want is for the tool to put the line into full raw mode when it opens it. I prefer that to escaping or avoiding those byte values, because the wire protocol and the image contents are fixed and both can contain any byte.

To cover this, the simulator needs an option that leaves its pty at kernel defaults and puts control bytes into its frames. I'm adding that as --control-bytes, used together with channel mode, query and boot-start. The test image is two blocks plus 300 bytes, filled with i ^ (i >> 8) so that every byte value appears. It should check that the exit code is 0, that the verdict starts with "verdict: ok", that the CRC matches the file, and that there are zero mismatches.